Editing a large document stalls noticeably on virtual machines. Whenever the text storage makes a fresh copy of a big text, such as when it opens editing room, rebuilds a closed string, or widens the gap while a worker thread still holds the text, the copy writes into memory that the system has not yet given the process. Each first touch of a page is slow there, and it is slower still when other threads are busy. These copies should no longer pay that cost page by page, so that edits on multi-megabyte texts stay responsive.

The storage already builds several large strings with QString(length, Qt::Uninitialized) and then fills them with memcpy. That happens in replaceInClosedString, where room + length + room is copied with the text spliced in, and in prepareEditingRoom, where the source is copied in parts of 1 << 20 so the copy can be cancelled. None of that memory is resident yet. On bare hardware the page faults are cheap. On a virtual machine each first write to a page can take tens of microseconds, so a copy of tens of megabytes ends up spending most of its time in faults and little of it copying.

My plan is a small helper in the anonymous namespace. It allocates the uninitialized string, and when the length is at least 1 << 20 characters it calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer. One request then faults in every page at once. I round the start up and the end down to 4096, so I never advise memory outside the string's own data. If the range is empty, I skip the call. Older headers may lack MADV_POPULATE_WRITE, so I define it locally as 23. The result of madvise is ignored on purpose: an old kernel returns EINVAL and the copy just falls back to ordinary faults. It is a hint, not a requirement. I considered writing a byte per page myself, but that brings back the per-page faults. Doing a memset first would also write the whole buffer twice.

The third path is moveGapTo when the buffer is shared. Today it counts a copy in m_copiesOfSharedText, then calls m_buf.resize, which detaches by copying the whole text. After that it memmoves the tail to open the gap, so the tail gets written twice, into memory that is not resident. I want a single copy instead. I allocate n + gap through the helper, copy the head up to position, and copy the tail to position + gap. Then I set m_gapStart and m_gapLength and return early. That branch runs after closeGap(), so m_buf holds the text contiguously and n is its true length. The detached case keeps its in-place resize and memmove.

There are a few edge cases. Strings below the threshold behave exactly as before. The page size is hard-coded at 4096. On systems with larger pages the rounding still stays inside the buffer, but a start aligned only to 4096 can make madvise fail with EINVAL, and the copy then falls back to ordinary faults. The sys/mman.h include ties this file to POSIX, so I probably need to check whether the project also builds on other platforms.

A test should check that the shared-buffer path in moveGapTo produces the same text and gap as the detached path, with position at 0, in the middle, and at n. It should also check that m_copiesOfSharedText still goes up by one and that the worker's copy stays untouched. The madvise hint itself is not observable in a test. It is enough that large replacements and prepareEditingRoom keep their contents correct.